The communications window manager is still a placeholder. When a conversation starts, whether an incoming or outgoing call or a chat, no window is created for it. Incoming conversations raise no popup. "Check voice mail" only writes a log line, and reaching the conversation limit closes nothing.

The manager should keep one window per conversation, show it or notify at the right moment, and follow the configuration on when a started session's window appears. It should ring when a call joins a conversation that is already open, call the configured voice-mail number, and free a chat-only conversation when the limit is hit. Without this, users cannot take or place calls from the desktop client.

Right now the manager stores its collaborators and does almost nothing else. The constructor ignores the preferences watcher. `Initialize` stores the session manager, factory and smileys and returns nothing. `isInitialized` just checks whether a session manager was stored. `isAnyWindowAlwaysOnTop` always answers false. `closeLastSessionWithChatOnly` and `checkVoiceMails` only log. The one real piece is the per-session menu-actions map. So the reason nothing appears is simple: nobody is connected to the comms session controller.

I'll make `Initialize` connect to the controller's `sessionCreated` and `sessionReady` signals and keep an ordered list of `QML::CommunicationsWindow` objects, found by their session. A list rather than a hash fits because closing a chat-only conversation picks the first qualifying window in order, and teardown needs a sequence to walk. `Initialize` becomes `bool` and refuses a null session manager. `isInitialized` goes away, so its callers still need a look. The smileys parameter stays in the signature but goes unused.

Call handling is the part I don't want inside this class. That covers ringers, call notifications, wiring a call to a window, and reacting to preference changes. I'll put it in a `WindowManagerCallHelper` that the manager owns, and forward `preferencesChanged` to it. The manager then only decides which windows exist and when they show.

Visibility is where the edge cases are. An incoming session always gets its window, then a call notification if a call is active, otherwise a chat notification if a chat is active. An outgoing session shows at once if the audio-only item (81) is set. It also shows if the session is more than an audio call and item 361 is set. Either way, a group chat stays hidden until the chat is active. When item 81 is off, the window also shows once the session reports an associated first call.

`sessionStateChanged` compares the previous and current flags:
- When Chat is newly set, it activates the chat and, if incoming and the window is hidden, notifies.
- When Share is newly set or cleared, and web collab exists, it adds or removes share notices.
- A newly set CallFlag, or Conference newly set while a call continues, connects the call. If that call is incoming, it closes the chat popup, shows the window and starts the ringer.

Outgoing changes that are neither Empty nor Conference bring the window forward.

Teardown: each window's `destroyed` signal removes it from the list. So the destructor deletes from a copy, walking last to first.

Voice mail:
- It needs a temporary contact carrying the number from item 128 as its work number, plus an actions provider from the factory.
- With item 85 set, it prefers video if that action is enabled, otherwise a plain call. Without it, it calls from the phone.
- The contact is deleted on replacement and in the destructor.

`addParticipant`: an id of -1 means look up the contact by address and stamp the number onto a temporary contact. If no id results, it does nothing.

The header needs the config item constants, the window list accessor, the call-helper getter and the new slots and signals.

Tests should pin down the following:
- Incoming calls raise a popup that can answer, and the configured ring sound plays.
- An outgoing call plays the ringback sound.
- A call into an open chat shows the window and rings.
- Group chats stay hidden until they are active.
- Voice mail dials the configured number by the right route.
- The conversation limit closes only a conversation with no call, no vyx call and no web collab.